Encoding a header value in Q (quoted-printable) mode with a charset name long enough to overflow the encoded-word limit never finishes. It keeps emitting empty encoded words. Each word should instead carry at least one encoded character, so encoding always completes.

In the Q path of EncodedWordWriter, each byte becomes a piece, either one character or three for an escaped byte like =E9. When counter plus the piece length exceeds kMaxEncodedWord, the writer calls NextWord and resets counter with ResetCounter. ResetCounter probably includes the "=?charset?Q?" prefix. With a 70-character charset, that prefix alone leaves too little room, so the check is true again right after a reset. The writer then closes one empty word after another and never advances past the byte. The existing StillMakesProgress test probably covers the same situation in B mode.

My fix is to split only when the current word already holds something, meaning counter is greater than ResetCounter(). An oversized word with one piece is better than looping forever. I prefer this to capping or truncating the charset, which would change the output's meaning. The new test encodes "\xE9\xE8" with a 70-character charset. It expects exactly two words, "=E9" and "=E8", joined by "\r\n ", which confirms one byte per word and no empty words.